When the viewer's settings file names a last-used folder with a very long path, the start folder is not the full path, so the viewer opens in the wrong place or fails to open. The whole value of a folder setting should be read, however long it is, so that users with deeply nested or long-named media paths start where they left off.

The start-folder lookup reads the viewer's section and picks the last-used or default folder depending on the USE_ flags. Its value reading is probably capped by a fixed-size buffer or a length limit, so a long Folder= value comes back cut short. Short-path tests never notice. The existing cases already cover section scoping, case-insensitive names, CRLF endings and first key wins, so I only need a case for length. I want the fix to remove the cap entirely, not just raise it, because any fixed limit would fail again for a longer path. Reading the value up to the end of its line fits how the key names are already parsed.

The test should use a path longer than any plausible buffer, with a distinctive tail, /site-012345/KR80A, so that truncation at any point fails the comparison. It should go through USE_LastFolder=1 and Folder=, the path users actually hit. Recent-folder writing is moving to returning texts that ProfileFile::WriteTexts writes, and those tests need updating to match. That shared write path probably needs a look for the same length limit.